The BC1 colour encoder judges every candidate by plain RGB squared error, so red, green and blue count equally. The eye is far more sensitive to green than to blue. Endpoint and index choices should favour perceptual fidelity, matching how quality is now scored per channel with luma weights.

Right now Distance returns dr*dr + dg*dg + db*db for four pixels against palette colour k, and through it PaletteError and the index picking treat every channel alike. The cluster-fit path makes the same assumption in its closed-form error terms: ContinuousErrors, SnappedError and the energy total in ClusterFitEndpoints. I want a per-channel weight from the Rec. 601 luma weights, scaled to sum to 3 so the errors keep the size of plain RGB errors. That lets any existing thresholds or penalties stay in the same range.

The weights have to go into every error the encoder compares. If Distance used weighted error while cluster fit still ranked splits by unweighted error, the two searches would disagree about which block is best. So I define the constants once in the shared detail header and splat them in Distance. Weighting only the final score would not help, because index choice is made per pixel by nearest distance. A test should check that PaletteError equals the hand-computed weighted sum for a small block.